All library-wide state lives in one global object declared under the link layer. As a result, protocol, diagnostics and maintenance code all reach into a single link-layer struct. Each layer should own its own state, so that dependencies between layers are clear and code that only needs protocol data stops depending on link internals.

Today read_sensor_size sends the '6'/0x0F exchange and fills the caller's record from reply[4] and reply[5]. It then stores those two bytes as the channel totals in library.ranges.rx_total and tx_total. The diagnostics RAW16 logger reads the totals back to size its table, so the write has to stay. What changes is where it lands. The channel ranges are protocol-level data: compute_channel_ranges derives them, and the controller-info queries cache names next to them. So I am moving ranges, together with the cached name strings, into a protocol-owned state reached through protocol_state(). The model code and images go to maintenance_state(), and the raw test values go to diagnostics_state().

I could keep the one LibraryState and just move its header under a library directory, and the tests will still include that umbrella. But splitting by owner is what removes the cross-layer reach. The ChannelRanges struct itself has to move out of the parameter-images header into a protocol header, so that protocol code does not include maintenance code. A test should confirm that after read_sensor_size the diagnostics logger sees the same rx/tx totals.